Two comments in the spectrometry run code justify a speed-up with figures nobody can reproduce. One is the claim that whole bars ran 12 % slower. The other is that seeding the random generator took 4 % of a run. Each figure should point to a named benchmark that can be rerun, and state what it measured, so a later reader can check the decision or revisit it.

The comment above SommetsDessines explains why a growing bar is drawn only from its old top. It backs this with "the run counted 12 % slower drawing whole bars", but nothing in the project reproduces that number. The comment in SPECTRO2 has the same weakness: it says reading the clock and seeding took 4 % of a run, which explains why zc::randomizeFromClock() runs once per run and not per series. A benchmark now measures these costs apart, in one process, on the spectrometry screen at 1920 x 1080. `Barres` gives 0.11 µs a count against 1.45 µs for whole bars, about a tenth of what a count costs the run. `Graine` gives 5 µs for seeding, 4 % of a series.

So I rewrite both comments to name the bench and the measured times, and for the bars the screen size, in place of the bare percentages. The wording about when the stored tops are forgotten stays as it is. Only comments change, so behaviour does not move and no test is needed. The similar note beside holdRepaint cites `Repeinture`, and I keep the citation style consistent with it.